The bitmap font header and the GUI and text headers that use it still depend on the class-name helper macros and on the old core locations of picture, bitmap and texture. Those headers should name their classes directly, without the macro header, and include the pictures and materials headers from their new places, so they keep compiling after the reorganization.

Today the bitmap font header pulls in the class-name macro header and uses ZENTROVA_CLASS for TGLCustomBitmapFont and TGLBitmapFont. It also includes bitmap32, picture and texture from scene/core. The headers for the GUI layout, Windows and stored fonts, GUI controls, string grid, popup menu, custom control and flat text follow the same pattern. I am spelling each macro out by hand. For a plain class that means a ClassName override returning the literal class name. For classes that used ZENTROVA_CLASS_NEW, it also means a NewInstance override returning std::make_unique of that class as a TGLBaseSceneObject. Writing them out keeps the behaviour of each class visible and drops the macro dependency. I am not adding a replacement helper.

Other headers that still use the macros or the old scene/core paths need a look too. Each spelled-out name must match its class exactly, because a copy-paste slip would change ClassName silently. A test should check ClassName for each font class, and check that NewInstance on controls such as TGLPanel and TGLFlatText returns an object of the same dynamic type.